Stopping a HID device reader is slow today. Terminate is only noticed once the reader's current alertable wait slice ends, so shutting down or detaching a device stalls for up to a full slice. A stop should wake the reader at once, including a stop requested before its first wait.

Right now THidDeviceReadThread::Execute loops while !Terminated(), issuing a read and then sleeping alertably (sleepRet starts at WAIT_IO_COMPLETION). Terminate only sets the flag, so the loop sees it after the current wait returns by timeout or completion. The class comment admits this. I want Terminate to cut that wait short. The platform layer offers AlertableContext: a per-thread handle whose interrupt() makes the owner's alertable wait return as if its time ran out. An interrupt that comes before a wait ends the next wait. That fits better than queuing a fake APC or shortening the slice. I capture AlertableContext::current() at the top of Execute, since it must be the reader's own context, not the caller's. I override TerminatedSet to call interrupt under a mutex, because Terminate runs on another thread.

Edge case: a stop that arrives before FWaits is set finds it null and skips the interrupt. The loop's first Terminated() test still catches that stop, so no race is lost. An interrupt after capture but before the wait is kept for the next wait, which is the behaviour I need. The header needs the includes, the mutex and shared_ptr members, the override, and a corrected comment. A test should pin down that interrupt() wakes an infinite SleepEx with 0, and that an interrupt issued earlier ends the next wait.